The speaker-load readout test covers only a few channel and byte combinations. Right Front has no plain speaker-load case, and Left Rear has neither a speaker-load nor a line-load case. A wrong bit mapping for those channels could go unnoticed. I want those outcomes pinned down.

Right now `speakerCases_data` feeds `speakerCases` a channel index, two bytes and the expected label. The existing rows check Right Rear reading "spkr load" at 0x80. They also check Right Front reading "gnd'd load" with 0xFD and 0x00, and Left Rear reading "open load" with 0x04 and 0x44. So Right Front and Left Rear are only tested in their fault states. The healthy outcomes, speaker load and line load, are never asserted for those channels. A decoder that confused bit positions per channel would probably still pass.

I'll add data rows rather than a new test function, since the table already expresses exactly this shape. With the first byte at 0xFF, I want 0x00 to read "Right Front: spkr load" and "Left Rear: spkr load", and 0x04 to read "Left Rear: line load". That pins the line/speaker bit for Left Rear. No production code needs touching unless one of these rows fails, and if it does, the per-channel decoding needs a look.